Test scratch folders are named by picking a temp-directory child that doesn't exist yet. The name is only checked, never claimed, so two test processes running at once can pick the same folder and trample each other's files. The local test server, the update dialog fixture and the signing-key helpers all use this pattern. I want each test to get its own folder, created in a single step so no other run can take it, and I want it to work the same way everywhere. Separately, the JSON-lines log parsing is copied in more than one test helper, and it should live in one place.

Right now the `LocalServer` constructor sets up `folder` with `juce::File::getSpecialLocation (tempDirectory).getNonexistentChildFile ("brennik-server", {}, false)`. The dialog fixture does the same for its `scratch` folder, and the key helper does the same for `keyFolder`. `getNonexistentChildFile` returns a name that doesn't exist at the moment it is called, but it doesn't create anything. Until the later `createDirectory`, another process using the same stem can get the same answer. Under parallel ctest or sharded runs, two servers could then write to the same routes and log files, and that would show up as flaky, hard-to-explain failures.

The fix is to make picking the name and creating the folder one atomic step. POSIX `mkdtemp` does exactly that. It takes a pattern ending in `XXXXXX`, replaces the Xs, and creates the directory, failing if the name is taken. This file already pulls in POSIX headers and calls `posix_spawn`, `poll` and `waitpid`, so depending on `<cstdlib>`'s `mkdtemp` adds nothing new. I'll write a free function, `freshTempFolder (stem)`, that builds the pattern under the temp directory and calls `mkdtemp` on a mutable `std::string`, since `mkdtemp` rewrites its argument in place. It then returns a `juce::File` for the rewritten path. If `mkdtemp` returns null, I return a default `juce::File()` instead of pretending a folder exists. The constructor then goes on to create files inside `folder`. Whether it checks validity first is something I should look at, because an empty `juce::File` would give relative child paths. The header needs to declare `freshTempFolder` so the dialog fixture can use it in place of its own `getNonexistentChildFile` call.

The key helper is a slightly different case. Its folder is a function-local static shared by the whole process. Rather than another temp folder, it can go inside the run's private home directory as `test-keys`. That only holds if the test harness really does point HOME at a per-run directory, which I should confirm. If it does, the folder is cleaned up with the run and never clashes with other runs. The `opensslSignature` scratch files inside it still use `getNonexistentChildFile`. That's fine within a single process, but it's worth keeping in mind.

The JSON-lines parsing is the other duplication. `LocalServer::events()` and `RecordingProgram::runs()` each split a file into lines, keep the ones ending in `}`, and parse them with `juce::JSON::parse`. I'll move that into `readJsonLines (const juce::File&)` next to `freshTempFolder`. `events()` will call it on `logFile`, and `RecordingProgram` will include the server header and call it on `record`. The `}` filter stays as it is, because it skips a half-written last line while a writer is still appending. A missing file still gives an empty array, because `loadFileAsString` returns an empty string.

The rest is reformatting to a compact brace style: no space inside braced initialisers, and `!x` with no space after the bang. Behaviour doesn't change.

For tests, I want to check that two `freshTempFolder` calls with the same stem return two different folders that both exist and both start with the stem. A `LocalServer` should still start, and its `events()` and `requests()` should still parse the log as before. `RecordingProgram::runs()` should still return one entry per recorded run, and the dialog fixture should still get a writable scratch folder.